The compiled-resources and run-folder tests have got wordy and uneven. The icon test checks the four transparent corners through a mirrored loop that is hard to follow, with the opaque points handled separately afterwards. When one of these checks fails, the message does not say which pixel it was. Several comments restate each derivation at length. One single-line if that guards an expectation has no braces. The tests should check exactly what they check now, read more plainly, and name the failing pixel. Other test files are being tidied the same way.

The icon test decodes the program icon and expects a 64 by 64 image. For the corners it loops over 0 and 63 and checks the alpha at (corner, corner) and at (63 − corner, corner). That covers (0,0), (63,0), (63,63) and (0,63), but the reader has to work out the mirroring to see it. After the loop it checks that the alpha at (32,32) and at (32,4) is 255. None of these expectations streams the coordinates, so a failure shows only two numbers and no pixel.

I want one table of (x, y, expected alpha) triples: the four corners with 0, the centre and (32,4) with 255. A single structured-binding loop then checks icon.pixel(x, y) >> 24 against the alpha and streams "x,y" into the failure message. The alpha has to be std::uint32_t so the comparison matches the unsigned pixel value the old 0u and 255u literals matched. That needs <tuple> in the includes.

I could write a small struct instead of using std::tuple, but a local struct only for this test adds more than it saves. Listing the points as plain data also lets a later point be added in one place.

Each point is checked exactly as before. The corner set is the same four pixels, the interior points keep 255, and the size checks stay as they are.

The other changes are comments and style, not behaviour. The comment on mean_grey becomes one line giving the half-open column range, which wraps round, and the half-open row range. The heading-tape comment shrinks to the mapping u = h / 360 + 0.5 and what must appear there: a tick on every tenth degree, nothing between, N, E, S and W over their degrees, E not mirrored. The pitch-tape comment becomes v = 0.5 − e / 360, with ticks every 10 degrees from −90 to 90, nothing between, and the level line across. I drop the intermediate terms g and f, since the tests never use them. I also shorten the inline comments about the letter band and E's upright. The comment above the band check said "none a third of the way between two labels", which is loose, because the check samples at deg + 5 for deg = 10, 40, … ; I reword it as just "none between the labels". The single-line `if (e < 90) EXPECT_LT(...)` gets braces. Its body may be a macro, and braces keep the if safe if that macro ever expands to more than one statement, and they match the house style.

Nothing in the library changes, so the real check is that every test still passes with the same thresholds and sample points. I need to reread each reworded comment against its code: that row(e) floors (0.5 − e/360)·h, that column(deg) matches the heading formula, and that the letter-band sampling still fits the shortened wording. The same tidying runs through the graph-label, scene-pixel and flight-drawing tests. There, separate EXPECTs fold into combined ones and the shared white-texture loader moves into a helper. Those are separate files and do not affect this one.